The renderer owns the game's simulation. RenderLogic builds the Simulation in the registry's main world when it is constructed and releases it in its destructor, and restarting a run goes through the renderer. This couples the game's rules to a GL context. A benchmark that only wants physics for cooking has to build a full RenderLogic and silence its output. Tests reach the simulation through the renderer. The game should own and step the simulation, and the renderer should only read it and draw what it built. A restart should leave the renderer with nothing to do except drop its live particle bursts.

RenderLogic has two constructors. One takes no arguments and uses shippedLevelTiles(). The other takes tiles and places, and it creates the simulation with std::make_unique<Simulation>(*world, tiles, places) after setting up the programs. It holds the simulation in a unique_ptr and resets it in the destructor. restartRun() calls simulation_->restart() and then deletes the particle systems. So anything that wants a Simulation has to pay for shaders, textures and dressing. The import benchmark does exactly that, then drops the level and keeps only the physics.

I am turning this around. RenderLogic takes a const Simulation& and keeps a const reference to it. The light position comes from simulation.places().light. The constructor no longer builds the simulation. It only dresses what the simulation already put in the main world. I am also dropping the non-const simulation() accessor, so the renderer cannot step or restart it by accident. restartRun becomes clearBursts, which only releases the particle systems, because the caller now restarts the simulation itself. gameRunning, spheresCoupled and showEvents read through the reference. I considered passing a shared_ptr, but that keeps ownership blurry. A reference states the contract plainly: the simulation and the registry must exist first and outlive the renderer. The header comment needs to say so.

Lifetime is the edge case that matters. The simulation has to be destroyed after the renderer. In the fixtures that means calling logic.reset() before sim.reset(), and both before registry.reset(). The destructor no longer resets the simulation, so the physics is released by whoever owns it. removeLevel now takes the Simulation explicitly instead of getting it from the logic. The benchmark can build a Simulation with empty tiles and skip RenderLogic altogether. Call sites elsewhere that call restartRun or use simulation() for mutation still need a look, probably in the game loop, which now has to construct, step and restart the Simulation itself.

Tests should pin down a few things. A level built by a standalone Simulation is still dressed when the renderer is constructed. Stepping through the fixture's own simulation still turns bursts into particle systems via showEvents. clearBursts empties particleSystems without touching the simulation's state. Teardown in the new order runs cleanly.